On the leave screen, dates cannot be typed as they are shown. After the year is typed, the hire-date and leave-date boxes jump to the month on their own, so typing 2025/08/01 saves 2025/02/08 without any warning. Both boxes should take a date typed as yyyy/MM/dd exactly. Input that is not a real date, such as 2026/02/30, should be refused with a message that quotes what was typed. A whole day of leave on the statutory rest day should also be refused. Dates in the screen's messages should use the same slash form the boxes show.

Today CLeaveDialog builds both m_hired and m_date as QDateEdit with display format yyyy/MM/dd and a calendar popup. QDateEdit is a sectioned spin box. When a user selects the whole text and types digits, it moves to the next section once the year looks complete, and the keystrokes land in the wrong places. The user sees one date, and OnSetEmployee or OnTake quietly reads another through NumberOf(date()). Nothing in either handler checks the date, because a QDateEdit always holds some valid date. The typed characters simply land in the wrong sections.

I want a plain text field that parses the whole string on its own terms. I'll switch both members to CDateField from admin_ui/DateField.h. The header then forward-declares CDateField in place of QDateEdit, and the accessors Hired() and Date() return it. Tests reach the underlying QLineEdit through Edit() and use date(), setDate() and text(). I could instead adjust QDateEdit's section behaviour, but that keeps the spin-box model and its surprises. A line edit that is read only when the handler runs is simpler to reason about.

Free text means date() can now be invalid. Both handlers need a guard before NumberOf. OnSetEmployee says 入社日は 2025/08/01 のように、ある日付で入力してください and echoes the typed text in （入力: …）. OnTake uses the same wording for 取得日. Each guard returns without touching the book.

There is also the rest-day rule. For a whole day, OnTake loads CWorkRules from the runtime's data directory and asks CWorkedDay::RefuseLeaveOnRestDay first, ahead of the existing RefuseWholeLeave check, and shows that refusal. The ledger tests that fork two writers currently take consecutive days, which probably crosses Sundays. If the command line refuses rest days too, those loops need explicit lists of working days. The withhold message's date format is expected to become 2024/10/01 instead of 2024-10-01. Wherever that string is built still needs a look, and the existing test expectation has to follow it.

The new test should drive the real widgets the way a user does: selectAll, then QTest::keyClicks. First it types 2025/08/01 into the hire date and calls OnSetEmployee. Then `leave list --as-of 2026-12-08` must show 山田\t2025/08/01\t, which catches the month/day swap. Next it types 2026/02/04 into the leave date and checks that date() returns exactly that. Typing 2026/02/30 and taking must produce exactly one message containing the refusal and the echoed input. Setting 2026/02/01, a Sunday under the default rules, must give a second message containing 2026/02/01（日） は法定休日です. Finally, `leave ledger --name 山田` must contain no 全日. Inside the dialog's run the test should use EXPECT rather than ASSERT, so that a failure still reaches accept() and the dialog closes.